The engine benchmark reports how the engine's digests compare with OpenSSL and how much lanes gain over one-message digests, but it says nothing about SHA-3, which the engine now implements on a portable path, an AVX-512 path and in lanes. We have no check that SHA-3 matches OpenSSL's results and no measure of its speed. The benchmark should time all four SHA-3 digests on each path the CPU runs, and their lanes. It should summarise the results against OpenSSL with the speed goals we care about, and fail the run when the two sides disagree.

Today the benchmark registers Google Benchmark rows for the SHA-1/SHA-2 family, BLAKE2 and the lanes of both. It then prints four summaries, PrintSummary, PrintLaneSummary, PrintBlake2Summary and PrintBlake2LaneSummary. Each summary checks that both sides produce the same digest before it times anything, and main returns 1 if any of them disagrees. SHA-3 has none of this, even though the engine headers sha3.h and sha3_lanes.h exist and the dispatch code knows CpuRuns for Sha3Path and Sha3LanePath, and UseChosenPaths now also resets the SHA-3 paths.

I'll follow the BLAKE2 pattern instead of folding SHA-3 into the generic tables, since SHA-3 has its own path enums and a one-message API of Sha3Init, Sha3Update and Sha3Final with a digest size. EngineSha3 and OpenSslSha3 are templated on the digest length. OpenSslSha3 picks EVP_sha3_224/256/384/512 from the byte count, so one template covers 28, 32, 48 and 64 bytes. RegisterSha3Rows adds an engine row per path that CpuRuns accepts, plus an OpenSSL row for each digest. It then reuses RegisterLaneRows for Sha3_256Lanes and Sha3_512Lanes over kSha3LanePaths.

The summary needs goals that mean something. SHA3-256 on the chosen path must match OpenSSL, a ratio of at most 1.00. When AVX-512 runs, it is held to 0.69, meaning about 1.45 times OpenSSL's speed. That is what a 1 GiB file needs to finish in no more than 0.7 of `openssl dgst`'s time with reading on another core. The other digests only inform, so their goal is 0 and they print no verdict. I also add forced-path rows for AVX-512 and, when the chosen path isn't Portable, portable rows, so the spread between paths is visible. Rows have a `chosen` flag so the chosen row restores the automatic choice instead of forcing a path. Every row ends with UseChosenPaths, including the skipped-on-mismatch branch, so a forced path never leaks into the next row. I print throughput as bytes per nanosecond from the medians, which is GB/s, because ratios alone hide absolute speed.

For lanes, the comparison is the lane object against the same `count` messages digested one after another. The count is LaneWidth of the chosen lane path, which keeps the work equal. Sha3Each does the serial side through either the engine or OpenSSL, selected by a template bool. I run 1 MiB messages for SHA3-256 and SHA3-512, and 4 KiB for SHA3-256, since small files are where lanes matter. The 1.5× goal applies only when the chosen lane path is AVX-512 and only against the engine's own one-message path; the OpenSSL comparison just informs. On the OneAtATime lane path a goal would be meaningless.

Edge cases: on a CPU without AVX-512, the AVX-512 rows must be skipped entirely rather than forced, which CpuRuns handles. A mismatch prints "results differ: not timed" and sets agreed to false instead of stopping the run, so the other rows still report. Rounds alternate which side goes first and take the median of 21 rounds, as the other summaries do.

Elsewhere, main has to call RegisterSha3Rows when it registers rows, and add both new flags to the return value. The header comment needs a sentence about the SHA-3 rows and summaries. What this pins down is that every SHA-3 digest on the chosen path, and SHA3-256 and SHA3-512 on every runnable path and in lanes, equals OpenSSL's output on the shared buffer. A nonzero exit flags any divergence, and the printed verdicts flag any goal missed.